The Patch class mixes two kinds of API. One is the ordinary API for running a patch. The other is the checking API used only by tests: raw dispatch, GUI dispatch, recorded host calls and process-call counts. The checking tools should sit on their own surface, and host-call recording should happen only when a test turns it on. That keeps the everyday Patch interface small and stops it paying for call recording it does not need.

Patch currently exposes dispatch, gui_dispatch, calls, clear_calls and process_calls directly, next to add, start, run and the set_* functions. Tests such as the Glide settling test reach straight into patch.calls(glide) and patch.clear_calls(). I want these to live behind patch.checks(), an object that wraps the same Engine held in Patch::Impl. That way it sees exactly the instances and call history the patch produced. It also lets the checking code leave the main Patch source, which can then drop includes it no longer uses. I prefer this to a separate test-only subclass, because tests often already hold a Patch returned from fixtures, such as g.patch() in the biquad tests.

Recording is switched on explicitly with set_record_calls(true). Every test that reads calls() therefore has to enable it before its first add or start, or it will see nothing. The Glide test enables it at the top, before adding the module. I still need to look at which tests only use checks().dispatch, and whether those need recording at all. The tests should keep asserting the same sleep clocks and status reports they do now, because that shows the moved API behaves the same.